When a config path runs through a regular file (e.g. ok.cfg/x.cfg), the open fails with ENOTDIR. Such a path names no file, just like a path through a missing folder. It should be reported as missing, not as unreadable. Then callers treat it as a first start: they use fallbacks, log nothing and take no backup.

Today ReadRegularFile and OpenRegularFile already map a path through a missing folder (root/nofolder/x.cfg) to ReadFileStatus::kMissing. That is probably done by checking errno for ENOENT. A path whose parent component is a regular file fails with ENOTDIR instead, and that code presumably falls through to the unreadable status. Callers then behave wrongly. The ini checker and the profile reader would report "cannot be read", log a line, or take a .BAK. Treating ENOTDIR the same as ENOENT where the open fails is the narrow fix. Adding a separate status would push a new case onto every caller for no gain.

Both entry points need a test. ReadRegularFile should return kMissing for root/ok.cfg/x.cfg. OpenRegularFile should return -1 with status kMissing. Higher up, CheckIniFile, BackupIniFile and ReadProfileString should each treat such a path as missing. They should log nothing, and the real file must stay unchanged.